The portable (non-AVX) build of the FFT kernels uses four double lanes per vector, the same as AVX2. The baseline instruction set has only sixteen 128-bit registers, so a four-lane butterfly plus its twiddles does not fit in registers and presumably spills. The plain path should use a vector width that matches one baseline register, so it stays in registers, while the radix-chain driver keeps producing correct transforms at that width.

Right now `lanes(isa)` returns 8 for ISA_AVX512 and 4 for everything else, so ISA_PLAIN gets the same L as ISA_AVX2. On the baseline target a 4-lane double vector is two 128-bit registers. With only sixteen of those, a butterfly and its twiddles at that width do not fit, and the kernel probably spills. At two lanes, one vector is exactly one register and the working set fits. So I'll make `lanes` return 2 for ISA_PLAIN, keep 4 for AVX2 and 8 for AVX512, and update the explanatory comment to say why.

Lowering L affects `cfft_fast_body`. One small pass is already guarded: the m == 4 branch is compiled only when L > 4, presumably because a pass whose stride equals or exceeds the lane count is not valid or not needed there. The m == 2 branch currently instantiates `small_pass<Isa, Pos, 2, false>` unconditionally. With L == 2 that is the same situation, so it needs the matching guard `if constexpr (L > 2)`. I still need to check that the chain planner never routes a stride-2 pass to the L == 2 kernel. Otherwise that pass would silently do nothing. I also need to check that other code keyed on L, such as the f2 and mask vector types, masks, tail handling and twiddle table layout, is valid at two lanes.

Tests should compare the plain build against `cfft_direct` in both directions, over sizes that include small powers of two (2, 4, 8) and mixed radices. The goal is to cover every chain that ends in or passes through m == 2 or m == 4 at L == 2. AVX2 and AVX512 results should not change.